The tests for the PDF tools have no way to check several behaviours that users depend on. When memory runs short, a tool should fail with the same clear message as a document too large to load, not with an unknown error. Pages copied by a merge or extract should look the same as their source pages. Links on copied pages should still lead to the right pages. Damaged or oversized embedded JPEGs should be handled gracefully. The shared test support needs the means to reproduce and inspect each of these conditions, so that regressions show up in the suite.

The shared test support header already has helpers for test data paths, for running external tools and for encoding images as PNG bytes. It has nothing for simulating low memory, for comparing rendered pages, for reading link targets, or for producing broken JPEG input. The tool code is gaining handling for each of these. Worker threads now turn std::bad_alloc into PdfError::outOfMemory(). copyPages now relinks the links of copied pages. Image PDF writing is probably exercised with hostile images. The tests need these four tools in one shared place.

For memory I want a scoped guard, AddressSpaceLimit. Its constructor reads the current RLIMIT_AS, works out the VmSize the process maps now from /proc/self/status, and sets the soft limit to that plus a headroom in bytes. Its destructor restores the old limit. I limit address space rather than hooking the allocator because it needs no changes to production code, and a real large allocation then fails the way it would on a machine short of memory. AddressSanitizer maps terabytes of shadow memory up front, so a limit like this cannot work under it. A static available() returns false when __SANITIZE_ADDRESS__ is defined, and tests can skip on that. I put the QVERIFY in the constructor so that a missing VmSize, or a setrlimit that fails, makes the test fail rather than pass with no limit in place. I make the guard non-copyable so the limit is restored exactly once.

For page appearance, renderAll calls pdftoppm with -cropbox, because a viewer shows the CropBox. It renders up to a given last page at a given dpi into a QTemporaryDir. It loads the page-*.png files in name order and converts them to RGB32 so the images compare cleanly. The test that compares merged and extracted pages with their sources renders at a low dpi and runs the renders concurrently. Sorting by name only matches page order if pdftoppm zero-pads the page numbers; I believe it does, but I should check.

For links, linkTargets runs pdftohtml -xml -stdout -i -q. It scans the output with one regular expression that matches either a page element or an anchor href with an optional #N fragment. Each page element starts a new list, and each anchor adds its target page to that list. An href with no fragment gives 0 for a link that leads nowhere. Anchors found before any page element are ignored. This lets the new link-kinds PDF check that explicit destinations, named destinations, name-tree strings and GoTo actions all survive copying.

For JPEGs, damagedJpeg makes four named kinds of damage. "cut N" keeps the first N percent of the bytes. "zeroed scan" and "scrambled scan" overwrite 2000 bytes starting at the midpoint between the last SOS marker and the end of the file. "huge header" overwrites the four height and width bytes after the SOF0 marker so the frame claims 65535 x 65535. This assumes the fixtures are baseline JPEGs with an SOF0 marker, that the scan data is more than 4000 bytes long, and that the four bytes at frame + 5 are the frame's dimensions. Otherwise indexOf returns -1, or the overwrite runs past the data or lands on the wrong bytes. The test images must be big enough for all of this.

I need to add the sys/resource.h include for the rlimit calls, and probably check that QRegularExpression, QTemporaryDir and QDir are already included in this header. The tests should pin down three things. Under a tight limit, a tool fails with the out-of-memory message. Copied pages match their sources pixel for pixel. Every link on the first page keeps its target page after a copy.